The metronome gain box in the settings window takes any number. Typing "100" or "1e300" sends an ear-splitting gain to the headphones, and a negative value is accepted too. Gain should stay within 0–4: larger numbers become 4, and negative numbers become 0. The OSC port box has a related fault. A number above 65535 is wrapped into some other port, so a typo quietly sends OSC somewhere unintended. Such a value should be refused, and the port already in use should stay. After applying, both boxes should show the value actually in use.

Today parseGain reads the text as a double and only turns non-numbers, "nan" and "inf" into 0. Anything finite passes through, so "-2" gives -2.0 and "1e300" gives 1e300. The "finite doubles, infinite floats" cases probably matter because the gain is carried as a float somewhere downstream, and 1e39 or 1e300 would become infinite there even though the double is finite. The OSC port goes through parsePort, which keeps the low 16 bits, so "65536" or "99999" wraps to an unrelated port. I clamp the gain to 0–4 using the same bound as Settings::clampMtGain, so there is a single source for the range. Negative zero should come out as plain 0.0. The existing cases for nan, inf and non-numeric text keep returning 0.

For the OSC port I don't want to reuse parsePort's wrapping. I also don't want to clamp to 65535, because a typo would still reach a port the user never meant. So I'm adding a separate parseOscPort(text, inUse). It returns 1–65535 as typed, gives the default 8000 for empty text or 0, and returns inUse for anything above 65535. The window has to remember the port in use, starting from the loaded setting with a stored 0 meaning 8000, and update it after each apply. That way a second refusal keeps the port that was taken last. After applying, the boxes should display the value in use, but only rewrite the text when it differs so the caret doesn't move.

The tests should pin down the edges: "4" and "4.01", 1e39/1e300/1e308, "-2", "-1e300", "-0". For ports: "65535", "65536", "0", empty, leading zeros ("00080" gives 80), and a leading space. Existing window tests that expected gain 12.0 have to change to 4.0. A gain loaded from file as 1e300 should display as 4.